The global map room today only finds locations by room name and can take a location away from the current personage. It does not yet behave like a real map screen. The locations the personage is offered should be shown and the others hidden. A location should be locked when the script says so, and the background picture should match the group of the last location shown, with the whole-map picture used when no location is shown. While the map is open, the panel's Map button should be off and the back button hidden. Both behaviours need tests.

At present the map room inherits Enter, Leave and UpdateForPersonage from the base room, and its header says it holds only location lookup by room name and removal from the current personage. Its items therefore never react to the personage's script, and every background picture keeps whatever visibility it was defined with. The panel also keeps its Map button enabled while the map itself is on screen, so the player can press it again. I am giving the map its own Enter, Leave and UpdateForPersonage, plus a helper that shows the backgrounds of one group. The investigation cards room now overrides Enter and Leave to switch the panel's Clues button, and I am following the same pattern here.

UpdateForPersonage calls the base first. It then walks the items in creation order. For each one the personage gets focus on it. A location is shown only when its room is part of the investigation and the personage's UseTo for it begins with "ONESELF", and it is locked while UseTo begins with "NONE". The last location shown picks the background group, and when none is shown or that location has no group the group is "GLOBAL". I am choosing "last shown" over something like "first shown" or "most locations per group" because it is the simplest rule the creation order supports, and the header comment can state it plainly. ShowGroupBackground then makes the items whose user data is "BACKGROUND" visible only if they are in the chosen group, and every item's children follow it.

Enter does nothing unless the map is already entered or ready, which matches the guard in the cards room. Leave does nothing unless the map is entered. After the base Enter runs, the panel's Map control is disabled and BackBtnPanel is hidden. Leave runs the base Leave, hides the hover hint and turns Map on again. The panel may be absent, because the map can be initialised with no dialogs, so every panel call has to be guarded.

The edge cases I want tested start with a location whose UseRoom is not a room of the case. The personage may say ONESELF for it, but it must stay hidden and must not choose the background. Removing a location with DisableLocationForCurrPersonage must lock that item, and the background has to fall back to the group of the remaining shown location. With no location offered at all, only the GLOBAL picture is visible.

In the test I build a world with Anna, add the rooms Harbour and Mill, and define three doors. ToHarbour is in Coast, ToMill is in Hills, and ToNowhere points at a room that does not exist and sits in Hills. There is one background each for Coast, Hills and GLOBAL. Before any location is offered, only WholeMap is visible. When Harbour and Nowhere are offered, the visible items are ToHarbour and CoastBack. When Mill is offered as well, they are ToHarbour, ToMill and HillsBack. After Mill is disabled, they go back to ToHarbour and CoastBack, and ToMill must report that it is anim-locked. I check visibility through a compact joined string so each step is a single readable assertion.

For the panel I use a second test. It creates CInGameDialogs, initialises them, and makes BackBtnPanel visible beforehand. It then enters a ready map and checks that Map is disabled and BackBtnPanel hidden, and after Leave that Map is enabled again. To get at the panel, the test file also needs the in-game dialogs header.